The main window has no keyboard shortcuts for Help or Quit. Users have to reach for the buttons with the mouse. F1 should open help and Ctrl+Q should quit, the same way as in other desktop programs. This fits with the save and print shortcuts the viewer and report windows are getting.

In frmMain::ConnectHandlers the only keyboard handling set up is event filters installed on the year boxes and the arithmetic boxes. Help and Quit are reached only by clicking, through cmdHelp_Click and cmdQuit_Click. I could catch F1 and Ctrl+Q in the existing eventFilter. But that only sees keys that reach the filtered line edits, so the keys would do nothing when focus is on a button. A QShortcut parented to the form, with its default window context, fires from anywhere in the window and calls the existing slots directly. It is also how frmView and ReportWindow bind Save and Print. So I add the QShortcut include and create the two shortcuts next to the filters. Qt owns them through their parent.

One thing to check is that no child widget already uses F1 or Ctrl+Q. If one did, the shortcut would be ambiguous and would not fire. A test should pin that F1 calls the help action and Ctrl+Q quits while focus is in a year box and while it is on a button.